When the mapped Excel template is prepared for a normal (non year-to-date) report, the sheet heading and the page footer can't be customized per layout. Users want a layout-defined sheet title in cell B2 and in the footer, plus an optional note line under it, so that exported sheets say what they contain without manual editing afterwards.

Right now PrepareMappedTemplate writes titleText into B2 only when yearToDate is set. Otherwise B2 keeps whatever the template has. The footer uses footerTitle, which is titleText for year-to-date and layout.reportTitle otherwise. The layout needs two optional strings, sheetTitle and sheetNote, probably as new fields on the layout struct, filled wherever layouts are parsed. That parsing still needs a look. For non year-to-date runs with a non-empty sheetTitle, I write it to B2 and pass it to SetTitleFooter for the main sheet. Year-to-date keeps its computed title so it isn't overridden.

The Pivot sheet footer keeps footerTitle, because the pay item summary is not the mapped sheet. A note, when present, goes to B3 in either mode. The template keeps rows 3 to 7 as a thin gap, so row 3 has to be raised to 15.0 or the note won't be visible. When sheetNote is empty I leave the row untouched. Tests should pin down four things: B2 and the footer use sheetTitle only outside year-to-date, an empty sheetTitle falls back to reportTitle, B3 and its height are set only when a note exists, and the Pivot footer stays unchanged.